ZTXPLACE rewrites the ZTX file it is given, so that file is also its output. When the file named resolves to standard output, the banner and any later messages go to stdout and get mixed into the texture data. In that case the messages should stay off stdout so the data comes out clean. This should match how the other ZTX tools handle it. The input should also be opened the same way those tools now open theirs.

Right now main prints the banner before anything else, and only then calls place_parse. It builds the ZTX name from a.file after parsing. place_file later resolves that name with asset_resolve_input and opens it with a plain fopen in "rb" mode. By the time the tool knows what its output is, the banner is already on stdout. I can't leave the banner first, because it is itself a message. So the order has to change. I parse first and keep the result in `parsed`. Then I build the name once and set up an of_MessagesAside guard before asset_print_banner runs. I do this the same way tfnMain, ZTXMERGE, BMP2ZTX and the strip tool now do it. The check runs on asset_resolve_input(name), the same path place_file opens, so the two cannot disagree.

The guard only applies when parsing succeeds. On a bad command line, a.file is probably empty or unset, so the usage text should still print normally. I still need to check that asset_split_path handles that case. I reuse the computed name in place_file instead of building it twice. I also switch the open to rf_fopen, like info_list, tfnMain and the strip tool. It probably refuses anything that isn't a regular file, but that needs a look. A test should check three things: placing into a stdout name leaves only data on stdout, bad arguments still show banner and usage, and ordinary files behave as before.